When the benchmark reports the time to open at a rate that is already open, it prints it in milliseconds. That figure is very small, so three decimals often round to zero or near it. Report it in microseconds so the number stays readable and useful.

The summary at the end of main pulls three counters from the reporter: open_new, open_held and bytes. The two time counters look like they are in seconds, because each one is multiplied by 1e3 and printed with an "ms" suffix. Opening at a new rate costs real work, so milliseconds suits it. Opening at a rate that is already open only shares the existing instance, so open_held is probably far smaller. At that scale a %10.3f millisecond figure shows 0.000 or a few digits in the last places. The scale is wrong, not the measurement.

I am changing only the held-rate line: multiply by 1e6 and label it "us". The new-rate line stays in ms, because the two costs differ by orders of magnitude and each should print at its own scale. The guards and the memory line stay as they are. I should check whether anything parses this output or documents it in ms. A check would confirm that a held-rate value like 5e-6 s prints as 5.000 us.